The table server gets its wire-format definitions from two places. Frame size, frame type and byte offsets come from the core library. Message kinds come from a table kept inside the server's own proto code. That table also uses a single "Login" kind for both the client's login request and the server's login reply. The encoder still uses bare offsets like 8 and 16. I want all of this to come from one shared protocol definition that names client commands and server messages separately. The frames on the wire must stay byte-for-byte the same.

Today `TableServer::OnReadyRead` appends whatever the socket has to the connection buffer. While the connection is not dropped and at least `core::kFrameSize` bytes are waiting, it copies that many into a `core::GameFrame` and passes it to `HandleFrame`. `HandleFrame` reads the kind from `core::frame_byte::Kind`. An unseated connection may send `proto::kind::Login` or `proto::kind::Reconnect`. A refused login writes `r.refusal` and closes after the write. A failed reconnect writes `proto::ReconnectReply(false)` and closes the same way. A seated connection that sends either kind again gets a trace note and is ignored. `Flush` writes queued frames with the same frame size constant.

The framing knowledge is split. Size and byte positions live under `core`, and kinds live in `proto::kind`. The encoder adds its own literal offsets, 8 and 9 for the data words and 16 for the text payload. `LoginReply` is built with `kind::Login`, so one name covers a client command and a server message. That works only because the two numbers happen to match, and it hides which direction a kind belongs to. I plan to move everything onto one `protocol` namespace: `protocol::kFrameSize`, `protocol::GameFrame` and `protocol::frame_byte`, plus `Cmd…` names for client commands and `Msg…` names for server messages. The receive path then checks `CmdLogin` and `CmdReconnect`, and the reply uses `MsgLoginReply`.

Another option is to keep `core` and `proto::kind` and add aliases or using-declarations on top. The test file already does this with `namespace kind = proto::kind`. That would leave two sources of truth and keep the command/reply confusion, so I would rather replace the names outright. In the server file the change is mechanical, but every read, write and comparison has to move together. A stray `core::` left behind would still compile only as long as the old header survives.

The main constraint is that no numeric value changes. The frame size, the Kind and Seat offsets, and the data and payload offsets must equal the numbers they replace. `CmdLogin`, `CmdReconnect` and `MsgLoginReply` must keep the old values of `kind::Login` and `kind::Reconnect`. If they don't, the scripted client and the server silently disagree.

Besides this file, the proto encoder and decoder need the same move. That includes `Header`, `Word`, `PutWord`, `SeatName` using the shared name length, and `UserInfo`, along with the test helpers and the loopback test. The test helper `DataLow` still indexes with `9 + 2 * i`, and `LoginFrame` still uses raw offsets, which probably deserve a look later.

For tests, the loopback run already pins the exact sequence of kinds through seating. It also pins four seat results after the wall reveal, then sixteen settlement frames. That run passing unchanged is the best evidence that the values held. I would also keep coverage of a refused login and a failed reconnect, both of which reply and close. A repeated login on a seated connection should stay ignored.